The source-rectangle initialization in Sprite::Draw does not follow the project's clang-format layout. The same mismatch shows up in other files. The code needs to match the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In Sprite::Draw, `source` is set with a conditional. It takes `*pSrcRect` when a rectangle is supplied, and otherwise a RECT that covers the whole level-0 surface, built from `desc.Width` and `desc.Height`. Right now the `?` branch stays on the first line and the `:` branch is aligned underneath it. That is not how the formatter breaks a long ternary. I am reflowing it so the condition stands alone and each branch gets its own continuation line. I am not touching the logic, the casts, or the `center` and `position` lines.

The sibling files have the same kind of drift in argument lists, aggregate initializers, and switch cases, and they are being reformatted too. Doing this by hand would probably drift again, so running the configured formatter is the better choice. The behaviour does not change, so no new test is needed. The existing sprite and device tests should just keep passing, and the formatter check should come back clean.